Rendering a file through the plug-in costs more than it should on the output side. After each chunk is rendered, the writer reads every sample again just to keep the float WAV's PEAK chunk identical to what libsndfile would write, even though the render loop has just touched every sample while putting the channels back together. The output file also grows piece by piece, and the disk starts writing rather late. The render should produce byte-identical files, PEAK chunk included, while doing less redundant work and getting the disk busy sooner.

Right now the render loop in RunRender reads a chunk, splits it into planes with a local Deinterleave, renders block by block, puts the output back together with a local Interleave, and hands the chunk to AudioFileWriter::Write. For one or two channels, Write then calls PeakPair over all the samples to compute each channel's largest magnitude. That is a second full pass over data the interleave loop has just produced. The writer's own comment says libsndfile's own peak scan, one sample at a time, costs as much as the render.

The simplest fix is to find the peaks while interleaving. That means the interleave routine has to know the writer's peak rules, NaN skipped and magnitudes per channel. I would rather keep that knowledge next to the writer than in the render code. So I am moving both split routines into the audio file module as DeinterleaveFrames and InterleaveFrames. InterleaveFrames raises a caller-supplied peaks array. Write gains an optional peaks pointer and only falls back to PeakPair when it gets none. The default of nullptr keeps other callers working unchanged.

In RunRender, peaks are reset to zero per file chunk, not per render block. The writer compares one value per Write call against mPeak, so what it needs is the maximum over everything passed to that call, and one call covers the whole chunk. For mono, the scan path folds the two lanes PeakPair returns into one value. Given peaks, I take peaks[0] for mono and ignore peaks[1]. The NaN behaviour has to match what PeakPair would have produced, because the existing test expects the PEAK chunk to match libsndfile exactly, including the case where a NaN first sample stops a chunk's peak from counting. That matching probably needs a careful look at how PeakPair handles NaN before InterleaveFrames copies it. An SSE path with a lane-max helper in the audio file module fits the existing shuffle trick. The SSE include then leaves this file.

Two smaller disk changes go alongside. Open takes an optional expectedFrames. RunRender passes reader.Frames(), so the writer can reserve the sample bytes plus room for the header and PEAK chunk up front instead of growing the file chunk by chunk. This is only done when the count is known, meaning greater than zero. The writeback threshold also drops from 8 MiB to 2 MiB, because the disk is the slower side and should start sooner. The reasoning in the comment about each request costing a round trip to the driver still holds, which is why the threshold does not go all the way down to every chunk.

The edge cases are mono, where the interleave is just a memcpy but the peak still has to be computed, and a tail of fewer frames than the vector width. There is also the case where only one channel rises, so that the decision for each chunk depends on the right channel alone. For a channel that never sees a non-NaN value, the peak has to stay at its starting zero.

The writer test should write each case twice: once letting the writer scan, and once through DeinterleaveFrames and InterleaveFrames with the peaks passed in. It should check that the round trip gives back exactly the same samples, and that both files match libsndfile's reference byte for byte, apart from the PEAK time stamp. I also want a stereo case where only the right channel rises.